The link checker reports some bookmarks as broken or moved even though they open fine in a browser. Some sites set a cookie on the first response, often on a redirect, and only serve the page once that cookie comes back. Today the checker never sends a cookie and ignores the ones it receives, so those sites loop or refuse it. During a single check, the checker should return the cookies a site sets, as a browser would. It should still keep nothing between checks and send no other cookies or credentials. Both HTTP back ends should behave the same way.

In the WinHTTP back end, HttpClient::Send sends the request with WINHTTP_NO_ADDITIONAL_HEADERS. It fills the reply with only the status and the Location header. Cookies are switched off on the request, so WinHTTP neither sends nor stores any. The interface comment promises exactly this: no cookie, no credentials. That is why a site that answers with Set-Cookie plus a redirect never sees its cookie again and keeps redirecting or refusing.

I could simply turn WinHTTP's own cookie handling back on, but I won't. It would keep cookies in WinHTTP's state beyond the one link being checked, and cookies from one link could leak into another, since calls come from many threads at once. The interface should instead stay stateless. Send takes a `cookies` string that is the Cookie header's value, with none sent when it is empty, and it reports the Set-Cookie headers it received. The link checker can then keep a jar for each check and decide what goes back. Cookies stay disabled on the request, so the only cookie sent is the single "Cookie: " header I build and pass to WinHttpSendRequest with its length in characters.

To read the Set-Cookie headers I loop over WinHttpQueryHeaders by index with an 8K wchar_t buffer. On success the index advances and I narrow the header's value, converting the returned byte size to characters. On ERROR_INSUFFICIENT_BUFFER I skip the header by setting the index one past the one I asked for, rather than growing the buffer, because no real cookie is that long. Any other error means there are no more headers. The loop stops once it has HttpReply::kMaxSetCookies headers, so a hostile server cannot grow the reply without limit.

Other code has to change with this. IHttpClient::Send and its comment get the new parameter, HttpReply gets `setCookies` and the cap, and the curl back end passes CURLOPT_COOKIE and collects the headers the same way. LinkChecker::Request and any test fakes of IHttpClient need the extra argument. Tests should check that an empty string sends no Cookie header and that a given string is sent verbatim. They should also check that several Set-Cookie headers come back in order, that the count stops at the cap, and that an oversized header is skipped without ending the loop.